In batch processing, an image can sometimes be opened a second time right after the worker has reported it. This happens when the GUI's answer lands at an unlucky moment of the worker's poll. Each image in the list should be opened exactly once, in list order, and never again after its report. The run should still end with an all-done report. This matters because a repeated open redoes work and confuses the reports sent to the GUI.

In CBatchProcessing, nextImage increments m_imageIndex before it takes the mutex, and only m_state is set under the lock. The worker's run loop reads m_imageIndex without the lock and then calls State() to read the state under the lock. These two reads are separate, so the worker can read the old index, and then the GUI answers by bumping the index and setting batchOpenNext. The worker then sees the new state together with the old index and opens the image it just reported a second time. The fix is to change the index and the state together under m_mutex, in nextImage and in the reset at the start of run(), and to read them as one pair. I'll replace State() with a single locked read that returns both, and use it for the final all-done/aborted index too. Locking around the two separate reads in the loop would not help, because the pair must come from one critical section.

The test should make the race likely. setDelays(0, 0) removes the wait between polls, so the worker polls all the time. Over 1000 images with saves off, answers arrive at every point of a poll. The test should check that the host calls match the expected per-image steps exactly and in order. It should report the first call that diverges, and check that the final report is batchAllDone with 1000/1000 and that there are 3·1000+1 reports in total.